Reading a key's registry values stops at the first value whose name or data does not fit the caller's buffers. Every value after it silently disappears from the list. The Run-key scan reads with small fixed buffers, so one oversized entry can hide later autostart programs from the scan. Callers should get every value of a key, each with its full name and full data. The one exception is data over a caller-given size limit: that value should still appear, with its name and type and a clear mark that its data was not read. The values after it must still be listed.

Today ReadRegistryValues takes name_chars and data_bytes and allocates each buffer one element larger than that. It calls RegEnumValueW for index after index with lengths capped through ToDword. It breaks out of the loop on any status other than ERROR_SUCCESS. A name or data that does not fit comes back as ERROR_MORE_DATA, which is treated the same as ERROR_NO_MORE_ITEMS. The list is then cut short with nothing telling the caller that anything was missed. That matters most in the Run-key scan, which passes 256 characters and 1024 bytes.

The name side is simple. The registry allows names of at most 16,383 characters, so one buffer of 16,384 wide characters always holds a name and its terminator, and names never need a caller-chosen size. For the data I could just make the caller's buffer huge, but that only moves the cliff. Instead I ask for the size first by calling RegEnumValueW with a null data pointer. The old comment warns that a null pointer turns the call into a size query, and here that is exactly what I want. I then allocate that many bytes and read again. The only knob left for callers is max_data_bytes. A value above it gets too_large set, keeps its name and type, has empty data, and the loop goes on to the next index.

The gap between the two calls has edge cases. The value may grow in between, so ERROR_MORE_DATA on the second call means asking again, up to kReadAttempts times. If it still does not fit after that, I report it as too_large rather than drop it. The index may also point at a different value by the second call, so I take the name, type and data from the second answer together, not a mix of both answers. I clamp the copied length to the buffer size. A size of zero skips the second call entirely. Any other failure, such as ERROR_NO_MORE_ITEMS or the key being deleted, still ends the list.

The header's RegistryValue needs the too_large field, and the comment for ReadRegistryValues should describe the new contract. Every caller loses an argument. The Run-key scan should pass its own limit and log each too_large entry as unchecked instead of guessing a path from nothing. While I am there, that scan probably should also stop letting one failed existence test end the whole step. The admin-mode test and the deletion test need their calls updated.

The ordering test should now expect all six values every time. With a large limit, and with a limit of exactly 3002 bytes, everything comes back whole, including the 300-character name that used to end the list. At 3001 bytes only the big string is marked too_large, and the values after it still arrive intact. At 8 bytes "far" fits exactly while "hello" and the big string are flagged. The stale entry placed in the output vector must be replaced in every case.